The command-line tool only takes the paths to inspect as command-line arguments. That breaks down for large file sets, such as the output of find or a saved list, which cannot be passed that way. Users want `--files-from` to read the list from a file, or from standard input when given `-`. Newline-separated lists should work even with Windows line endings, and blank entries should be skipped. Rows should also say whether each entry is a folder, so that row filtering and the per-run file and folder counts work. A list that cannot be read must be reported.

Today `walkPaths` loops over a whole vector of names. For each name it calls `fs::status`. If the name is missing it calls `failed` with "No such file or directory" or the error message. Otherwise it descends with `walkFolder` or hands a single file to `visit`. Each `Entry` carries only the shown name and an absolute path. In `walkFolder` that absolute path comes from calling `absolutePath` on every child, so `fs::absolute` can ask for the current folder once per entry. `walkFolder` already knows `item.isFolder` but discards it, and the new `--where` and `--summary` work needs to tell folders from files.

The list from `--files-from` is read a piece at a time through an `InputBuffer`, so I want to handle each name as it arrives. I could collect the whole list into a vector and reuse `walkPaths`. That holds every name in memory and delays the first row until the list ends, so I would rather pull the per-name body out into `walkPath`. `walkPaths` then becomes a loop over it, and the list reader can call it directly. While doing that, I make the folder absolute once in `walkPath` before descending. Children found by iterating an absolute folder already have absolute paths, so the per-entry `absolutePath` call can go. The no-argument case passes `fs::current_path()`, which is already absolute. `Entry` gains the folder flag: `walkFolder` passes `item.isFolder`, and a non-folder named directly passes false. The callback aliases `VisitFn` and `FailFn` move to the header so `walkPath` and the reader can be declared there. The header and callers in the main program still need updating to match.

The new `readPathList` takes the separator as a parameter, probably a newline or a NUL byte. It strips a trailing '\r' only when the separator is '\n', so a NUL-separated name that really ends in '\r' is kept intact. Empty names are skipped. The return value is `!input.failed()`, so the caller can tell a read error from a normal end of input. I still need to check that `readUntil` returns a final name that has no separator after it.

Tests should cover several cases for `readPathList`:
- CRLF lines, blank lines, and a NUL-separated list containing '\r'.
- A last name with no trailing separator.
- A reader that fails, which must make the call return false.

For the walk, a test should pin down three things. A missing name reaches `failed`. Entries under a relative folder come out with absolute paths. The folder flag is true for subfolders and false for a file named directly.